The ChoosePort test that checks reuse of a running reference service of the same build sets up that service by hand: temp directory, copied server script, build file, hardcoded node path, environment, polling until the port is taken, and manual shutdown. That is long, easy to get wrong, and leaks the child if the test exits early. The test should be short and read as "a reference service of build ref-1 runs on this port", with setup and teardown handled reliably and a useful log when startup fails.

Right now the test builds a scoped temp root, creates a server directory, and copies server.mjs from QUORVANE_SOURCE_DIR into it. It writes a build.json holding ref-1 and starts /usr/bin/node with QUORVANE_PORT, QUORVANE_DIST and QUORVANE_PARENT_STDIN set. It then polls port_is_free every 20 ms for up to 15 seconds. After the assertions on choose_port it closes stdin, waits for the process to end and kills it. If ASSERT_TRUE on child.ok() passes but a later EXPECT fails, the teardown still runs. But any fatal failure in between skips it and leaves a node process behind. The polling loop also never checks whether it timed out, so a server that never binds shows up later as a confusing choose_port mismatch, not as a startup failure.

I want to move all of this into a testing::ReferenceService fixture. It takes the port and the build string, starts the service in its constructor and stops it in its destructor, so cleanup happens on every exit path. It exposes running() and log(), so the test can assert startup directly and print the service output when startup fails. Other tests that need a reference service can probably use the same helper, which is better than copying the setup block again.

The fixture has to keep the current behaviour: the same environment variables, stdin-driven shutdown, and a wait for the port to be taken before running() reports true. After that the test only checks the real claim: choose_port with ref-1 returns the same port, run_own is false, and nothing is written to errors.